The test and bench programs that drive CRecord over a folder-backed card create the card with new and hand it to CRecord. Nobody clearly owns it, so it is probably never freed. CRecord is now built from the writer, the finisher and the card's roles. This tool should own its card plainly and build the engine the same way the others do.

Right now this main() heap-allocates a CFolderCard, passes the raw pointer into CRecord next to the writer and packer, and later calls card->Notify to insert and mount it. CRecord's constructor now takes the writer, then the finisher, then the card's roles. It no longer takes a card pointer, so this call site has to change. Once the engine stops holding the card, the card needs a clear owner for as long as the engine runs. The simplest fix is to make it a local declared before the CRecord. It is then constructed first and destroyed after the engine when main returns, which is the same order the static-engine helper elsewhere now relies on.

I'll pass card.Roles() as the last argument and call card.Notify directly. The writer and packer are still passed as new allocations, as before, and the feeder setup is unchanged. The sibling test and bench files get the same conversion. A test should check that recording still opens files after the mount notification, and that the program exits without touching a freed card.